The screenshot program walks the main window through its file and clone dialogs against the paced test radio. It saves each dialog as a picture before answering it. So far it covers the port dialog, the clone password, the progress window, the information window and the file error. It never covers a write to the radio. That leaves no pictures of the write password, the backup progress, the preview of changes, the write progress, the "written" and "verified" messages, or the list of backups to restore. Those screens should be captured too, so that they can be reviewed across languages and releases like the rest.

Today the tour ends its clone part with the information window. It then writes a file that is not a clone file to show the file error. Each step registers a window type and a picture name on the watcher with an answer callback. It then calls a shell action and waits until the watcher is idle. A write is the longest clone flow and has the most screens. A restore from a backup opens its own list. Neither is ever reached, so the new preview window and backup list have no pictures.

I add the write right after the clone info, while the radio is still connected. A write with nothing changed would probably show an empty preview. So I first change one byte in the current document, MemMap::TimeOutTimer set to 90, which gives the preview something to list. That needs model/MemoryMap.h. I then queue the screens in the order I expect them. First comes the password, typed like the earlier one. Next is a progress window for the backup read and then the WritePreviewWindow, answered by clicking its WriteButton. After that come a second progress window for the write itself, and two QMessageBoxes, written and verified, each answered with Return. The progress windows need no answer because they close on their own. I am inferring this order from the flow, and it is worth checking against the write code. If the order is wrong, the watcher probably stalls or saves the wrong names.

Waiting only for the watcher to be idle is not enough here. After the last message box the clone manager may still be busy finishing. Starting the restore then could collide with it. So both waits also require that program.main->Session().Manager().IsBusy() is false. The restore step only opens the BackupListDialog, saves it, and closes it with Escape. Restoring for real would change the radio and add more windows for no gain. The backup that the write just made should give the list at least one entry.

The progress window's step line now shows the two steps of a write that keeps a backup. A test should pin down that both GI_Mess_SafeWrite_Steps lines fit the label's width in the English and German overlays. The test compares them with fontMetrics horizontalAdvance, so the pictures are not truncated.